In the dispo grid, the day columns do not keep filling the width when the window is resized. Making the window larger leaves a white strip on the right. With 21 to 42 visible days, the last column is cut in half and a horizontal scroll bar appears. After every resize, the chosen number of days should fill the viewport exactly, with no scroll bar. The grid should scroll only when it is too narrow for the minimum column width.

Columns should be sized against the current viewport width and recomputed whenever that width changes. Right now they appear to be sized once, or against a stale width. After enlarging, the last column's right edge stops short of the viewport. For some day counts, rounding or the space the scroll bar reserves pushes the total width past the viewport, so half a column and a scroll bar show. The fix is to recompute the column width on resize and spread the leftover pixels so the last cell ends at viewport width minus one. Below DispoGrid::kMinColumnWidth it should fall back to scrolling.

The shared helper ExpectDaysFillTheGrid currently checks that the scroll bar is not visible. I want it to check that the scroll range maximum is zero, because isVisible depends on the widget being shown and on the policy, while a zero maximum means there really is nothing to scroll. The new test sets ScrollBarAsNeeded and walks through growing and shrinking widths with 31 days. It then resizes to 400 pixels, where 31 columns cannot fit at the minimum width, and pins that column width stays at the minimum and the scroll bar gets a positive maximum. I call setVisibleDays both before and after show so the state after show is what gets tested.